In the operation log viewer, a filter's end date currently stops at that day's midnight, so entries later on the end date are left out. The proposed filter therefore misses today's entries, and a one-day range shows nothing. A delete also runs straight away, with no warning. Both dates should count as whole days, and a delete should say how many entries it will remove and ask first.

Today the condition builder compares rq, which is text like "yyyy-mm-dd hh:mm", with `rq <= date + " 00:00:00"`. Only midnight itself on the end date passes, and 08:30 on that day is excluded. So a from/to range covering a single day returns nothing, and "up to today" leaves most of today behind. The fix I'll use is `rq < ` the next day's bare date. A bare date sorts before every time on its day, so this takes in the whole end date, including 23:59, without depending on how the time is written. I'll update the header comment on LogFilter to say both days count whole.

For deletes, the dialog should first count what matches, using the same buildLogCondition so the count and the delete agree. It shows an info message when the count is zero, and otherwise asks with default No. Tests should pin down a one-day range, the 23:59 edge, that the next day's midnight is excluded, that counting deletes nothing, and that the count equals what delete removes.